The initializer for TDialogForm in the TNewVersionInfoForm constructor is wrapped differently from the project's formatting style. Reflow it so the file matches the formatter's output, keeping the code reviewable and avoiding spurious diffs when someone runs the formatter later.

Right now the TNewVersionInfoForm constructor passes Parent, the KeptPosition pointer for NewVersionInfoForm, and the window flags to TDialogForm. The arguments are aligned after the opening parenthesis, and the flag expression is broken across two lines. The style the formatter probably produces here is different: a break right after the opening parenthesis, arguments indented on their own lines, and the whole Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint expression kept on a single line. I am not writing this layout by hand. I am applying the formatter's output so a later run leaves the file alone.

This is whitespace only. The arguments, their order and the flag set stay exactly the same, and so do the member initializers that follow (LatestChangesLabel, HistoryRichEdit, TipPanel). Behaviour cannot change, so no new test is needed. A normal build that still compiles, plus the existing tests passing, is enough. Other files may get the same reflow in this pass.